In `macro_confirm_box`, the guarded `message_box_draw` call sits on one line with its `if`, and that line runs past the column limit the project's formatter enforces. The code should read the way the formatter would leave it, so that formatting stays consistent and later runs produce no noise.

Today `macro_confirm_box` puts the `if (screen_back)` guard and the whole `message_box_draw` call, with its `text ? text : ""` fallback, on a single line. That line is too long. Several of the other files in this pass are fixing the same kind of overrun. The cure here is the one they use: move the controlled statement onto its own indented line under the `if`. I'm not adding braces or rewriting the condition, because the formatter's output for a braceless `if` is exactly that split. I'm also not breaking inside the argument list, since the call fits on one line once it starts on a new one.

Behaviour must not change. It is the same guard, the same arguments and the same null-text fallback, and the mouse offset calculation and the `draw_buttons` call after it are untouched. No test is needed beyond the build still compiling. A formatter check on this file should then report nothing.